In the defect quantity pop-up, the keypad checks each quantity, but a quantity typed straight into the grid cell on a keyboard is not checked at all. It can carry a sign, or push the defect total past what the record holds as a 32-bit whole number. The save also checks only this screen's rows, even though other terminals store rows for the same record. I want keyboard entry held to the keypad's rules. An entry that breaks them should be refused by name, and the cell should go back to what it showed. The save should refuse, writing nothing, when the stored total would no longer fit. Range messages should show 0 as the lower bound.

Today `frm_S_badqty::acceptEntry` is the only gate on a quantity. It asks `Defects::entryRefusal` about the typed text against `gridRows()` and shows the refusal through `frm_MSG_001`. That covers the keypad path only. Nothing listens to the grid's own `fpSpread::Change`, so a keyboard edit of the `kQty` cell goes straight into the grid. A sign or an oversized total is only noticed, if at all, when `refusal` runs at save time.

Two things are needed on the screen. The first is that the cell refuses keys the column cannot hold. I plan to call `holdToColumn` on `kQty` with the 32-bit maximum in `lsBadSSInit`, which probably also stops the sign key, as the keypad already does. The second is a check on the total once a typed value lands. I'll connect `Change` to a new `ss_Change`. By the time `Change` fires, `gridRows()` already reads the new value, so `entryRefusal` would compare the row against itself. To avoid that I keep `m_shown`, the last accepted quantity per row. It is filled by `keepShown` after `lsBadQuery` in `Form_Load`, and it is updated whenever `acceptEntry` or `ss_Change` accepts a value. In `ss_Change` I put the shown value back into that row of the copy and then ask `entryRefusal`. If it refuses, I write `m_shown` back into the cell and show the message. I chose this over refusing inside the editor, because the total rule needs every row, and reusing `entryRefusal` keeps one rule for both paths.

There are some edge cases. Clearing the cell gives empty text, and that must not be refused. Columns other than `kQty` and rows outside `m_shown` are ignored. Writing the old value back probably fires `Change` again. The restored value is what `m_shown` holds, so the total does not rise, and `entryRefusal` returns no refusal whenever its column check passes and the new total is not above the old one, so it should not loop or report twice. That still deserves a look.

The save cannot rely on the screen alone, because other terminals store rows for the same record. `Defects::save` should check the stored total inside the record's lock, using the new `saveWhileRunning` overload that runs a check after the statements and rolls back on false. It should then report an `Outcome` with `Saved`, `Ended`, `Refused` and `Failed` instead of `RunningJob::Save`. `cmdSave_Click` shows the notice on `Refused` and leaves the pop-up as it was, which matches how `Failed` is handled. Its `Ended` and `Saved` branches keep their current behaviour.

In the other files, `entryRefusal` starts with a column check, the notices use 0 as the lower bound instead of the 32-bit minimum, and the existing test's expected range text changes to match.

The new test should type on a real keyboard through the cell editor. It should type "-5", then a large value near the bound, then a value that tips the total over. It should check that exactly one notice names the total of 2147484008, that the grid shows the restored value, and that the save goes through. Finally, it should check that the record total comes out at 2147483008 and the stored B02 quantity as the unsigned entry.